The batch-run tests spread closely related failure cases over separate slots. A write that fails partway (disk full) has its own slot, apart from the test that already covers an empty list and files that cannot be processed. The failed-write case belongs with those other bad-input cases, so the suite is easier to read and has fewer slots to set up. Its guarantees must stay covered: the run reports a "No space left" error, the file keeps its exact bytes, and no temporary or partial file is left in the directory.

The `failedWriteLeavesFileIntact` slot copies two images, `basn6a16.png` and `basn3p08.png`, and sets the write to fail after 200 bytes. It runs a `BatchRun` over both with comment "A=b" and expects `successCount` to be zero. It checks that the first result's error mentions "No space left", that the first file is byte-for-byte unchanged, and that the directory holds exactly two files, so no temp file is left over. `emptyListAndBadFiles` already walks through an empty list, a non-PNG file and a good file in the same directory. The failed write is the same kind of check: a file the batch cannot handle must come out untouched. I am folding it in as a final step of that slot and renaming the slot `emptyListBadFilesAndAFailedWrite`.

Once folded in, the write failure has to be armed last. Otherwise it would break the earlier writes that are meant to succeed, such as the good file getting "A=b". I copy `basn6a16.png`, record its bytes, call `setWriteFailureAfterBytes(200)`, and run a fresh single-file `BatchRun` with a different comment, "C=d". The old slot's second file only fed the zero-success count, so I drop it and check `!failed[0].ok` with the error text instead. The file-count check now has to include what the earlier steps left in the directory. That is the two files already there plus the new copy, three in all. The assertion is still exact, so a stray temp file would still fail it.

The test pins down three things: the error names the disk-full cause, the original bytes survive, and the directory has no extra entries. Whatever clears the failure injection between slots probably still needs a look. The flag is now set mid-slot, and it must not leak into the next test.